When a hedge takes over a runner's bets, what it counts as hedged reaches the close book in several separate steps. The unreported match on the back side, the unreported match on the lay side, and each untooled bet's match are filed one at a time, and the take-over's splits are filed apart from the unreported pool. A reader of the book can catch it half-filed. The rules for how much of each original the hedge claims are also buried in runner code that cannot be tested alone. Each hedge filing should land in the book as one whole. The claim rules should be plain, testable ledger logic. The runner should not decide for itself when a login's order image restarts a hedge.

Right now the runner's hedge pass calls `keepUnreportedAsHedgedLocked` and then `keepUntooledMatchesAsHedgedLocked` on each runner it measured. The first pushes two pools into the book through `keepHedgedUnreported`, one per side. The second walks `UntooledMatchesKept` and calls `fileHedged` once per reference. Each of those is its own trip under the book's lock. `hedgedUnreported` is documented as callable from any thread, taking only the book's lock, so it can read the book between trips. `takeOverForHedgeLocked` with `retire` has the same shape: it keeps the unreported match aside and then splits originals on its own. A report arriving in the middle can see the back pool filed but not the lay one, or the pools filed but not the splits, and count a match twice or not at all.

I want one value that carries everything a hedge files, `ledger::CloseBook::HedgeFiling`, and one book call, `fileHedging`, that takes it. `keepAsHedgedLocked` replaces the two keep methods. It fills `unreportedBack`, `unreportedLay`, and a `hedged` map keyed by reference from `UntooledHedgedCents`, then files once. `splitForHedgeLocked` does the same for the take-over: it splits the given orders as `splitOrder` would, with the unreported filing handed in, so the retire path files the pools and the splits in one act. `keepHedgedUnreported` then has no callers and goes. `hedgedUnreported` stays, since the report path still reads the pool.

The other option the code suggests is to keep the separate calls and take the book's lock around the pair from the runner. I reject it because it pushes the book's locking out to every caller. It also still leaves the claim arithmetic tangled in runner code. Instead, the runner describes each original as a `ledger::ClaimBet`: seen, bet id, reference, counts, tools pending, outcome unknown, open, matched, hedged. Pure functions in a new `trading/close/CloseHedgeClaims.h` decide the amounts: `ClaimAsks`, `ClaimedCents` and `UntooledHedgedCents`. `OriginalAtRead` becomes `ledger::ClaimRead`, presumably carrying the matched cents and take-profit stake read at the pass, so `OriginalsAtRead` maps bet ids to it. The header needs that include, and the comments on `claimMatchedBeforeHedge` and on the unreported claim should point to the ledger for the rules.

In the same spirit, `orderImageAppliedLocked` currently checks `hedgeClose()` and `afresh()` itself before keeping close duties with `Report`. I'll post a distinct `OrderImage` event kind and let the book route it, running a pass only for a close that plans its start from that image. `loginImageAwaited` still makes only the first image after a login count.

The edge cases the ledger functions must keep are the ones the old comments list. An original reported since the read with nothing open is still asked about, because its tools are pending. One acknowledged but not yet streamed is claimed once its report brings the match. One with no bet id is asked about by customer reference. A match reported after the read that the take-profit has placed for belongs to the take-profit. If the exchange does not answer, only the reported part counts. In `keepAsHedgedLocked`, a zero from `UntooledHedgedCents` must file nothing for that reference.

Tests should pin down `ClaimedCents` and `UntooledHedgedCents` on each of those cases as pure inputs. They should also check that a `HedgeFiling` shows up in the book whole: no reader sees one side's pool without the other, or the pools without the splits. Finally, an order image after login should trigger a pass only for a hedge that is afresh, and a second image should trigger nothing.